Converting text to code page 932 quietly accepts some characters that the code page holds only as a look-alike or not at all. 〜 (U+301C) is written as the bytes of ～, and the same happens to −, ‖, ¢, £, ¬ and —. ¥ and ‾ become \ and ~, and tag characters are dropped. A file written this way reads back different from what the user typed. These characters should be refused in every UTF-8-to-code-page-932 path, with an error that names the character, its code point and what would come back. Reading those bytes must stay unchanged.

Today FromUtf8, CanEncode, ByteLength and TruncateToBytes all trust the iconv conversion. If it reports no error, the text counts as encodable. The existing test even pins this behaviour: it expects FromUtf8("\xE3\x80\x9C") to produce "\x81\x60", which means U+301C is silently folded into the full-width tilde. ToUtf8 of those bytes gives back U+FF5E, so the round trip changes the text. I need to drop that expectation and replace it with a refusal.

I want a check that falls out of the converter itself, not a hand-kept list of bad code points. After encoding, I decode the bytes back and compare them with the input. Code page 932 is stateless, so if the whole text reads back as itself, no character in it is a look-alike, and I can skip the per-character work in the common case. ASCII can skip the round trip entirely. When the whole-text comparison fails, I walk the text, convert each multi-byte character on its own and read it back. The first one that differs is reported through ThrowNoCp932Form, which gets an optional readsBackAs argument. A fixed table would have been simpler to read, but it would drift from whatever the iconv build actually maps. The round trip stays correct by construction.

EncodingError should carry the character, its code point and what reads back in its place, so callers can explain the problem. The message should say "of its own" and quote what a file gives back, and ReadsBackAs stays empty for byte errors. CanEncode uses the same rule as a boolean. ByteLength already goes through FromUtf8. TruncateToBytes needs the check on the kept prefix only: a bad character past the byte limit is simply cut off, so "範囲1〜3" truncated to 5 bytes still gives "範囲1", while truncating it to 100 bytes must throw.

There are edge cases. Tag characters like U+E0001 convert to nothing, so their read-back is empty. The header comment should mention them too. They are still refused, and ReadsBackAs is "". ¥ and ‾ read back as ASCII. The ASCII shortcut applies to the input text, not the output, so text containing them still gets checked. The look-alikes themselves (～, －, ∥, ￠, ￡, ￢, ―, plain \ and ~), NEC and IBM extensions, and half-width kana must keep round-tripping.

The test should loop over every refused character embedded in "範囲1…3". For each one it should check Character, CodePoint and ReadsBackAs on the caught error, that CanEncode is false for both the text and the bare character, that ByteLength and TruncateToBytes(100) throw, and that TruncateToBytes(5) still returns "範囲1". It should also confirm that the look-alike's own text still round-trips. A second loop should confirm that kept texts pass CanEncode, round-trip, and survive TruncateToBytes unchanged.